When a track is saved, the new file is first written under a temporary name beside the track and then takes the track's place. That temporary file is created readable and writable by everyone the umask allows, and only afterwards gets the old file's mode. In a folder shared with other users, someone else can open it in that gap, even when the track's own file is private. The file the save makes should be open to the saver alone until it has its final mode. A brand-new track should still end up with the mode `fopen(..., "wb")` would give it.

Today `create_temporary` opens the file with `O_CREAT | O_EXCL` and mode 0666, so it starts with 0666 less the umask. `save_track` then calls `fchmod` with the old file's permission bits only when the track already exists. For a new track it leaves the creation mode alone. So a track whose file is 0600 is briefly saved through a file that others may open, and any descriptor they get in that moment stays valid after the mode changes. The cause is the wide mode at creation, not the `fchmod` itself.

I'll create the temporary file with 0600 so only the saver can open it from the start. The `fchmod` then has to run in both cases: with the old file's permission bits when the track exists, as before, so no set-user-ID or set-group-ID bit carries over. For a new track it should use 0666 less the umask, which is what the file used to get and what `fopen` would give. That means the umask has to be known. Calling `umask(0)` and setting it back is the obvious way, but it changes the mask for every thread of the process for a moment, and another thread creating a file then could get the wrong mode. Where Linux reports it, I'll read the `Umask:` line from `/proc/self/status` instead. I'll only fall back to setting and restoring it when that file can't be opened or parsed.

The parse has to be strict. I read up to the buffer's size less one, terminate the text, and search for a newline followed by `Umask:` so I don't match a longer key. I parse the value in octal and accept it only if digits were read, a newline follows, and the value lies between 0 and 0777. Otherwise I use the fallback. I also update the comment on `create_temporary` to say the file is the saver's alone until it gets its mode.

A test should save as the owner of the track's file in a folder open to all, under several umasks, both with and without an existing file. A third user tries to open each file the save creates, right after creation and again before each `fchmod` or `chmod`. That user must open nothing until the final mode, and the final mode must match the old file's bits or 0666 less the umask. Running one case with `/proc` hidden covers the fallback path.